The muted grey used for captions and secondary text (the "by Pellucor" maker label, the preset name, section panel titles and the control-card divider gradients) is hard-coded separately in more than one editor source file. If it is changed in one place, the copies can drift apart. The shade should be defined once, in the shared UI colour palette, and every editor surface should use that single definition.

Right now this file and the editor paint file each hold their own anonymous-namespace constant, mutedText, set to 0xffa7a9ae. Here it colours makerLabel and presetNameLabel. In the paint file it tints section panel titles through arv::withHdrAlpha and builds the divider gradients in paintControlCards. Nothing ties the two copies together, so they stay equal only by hand. The palette header already holds the shared argb table. I plan to add a named inline constant there, arv::palette::mutedText, built from argb[4]. Each file then drops its local copy, includes ui/ArvPalette.h and uses the qualified name. I want a named constant rather than a call to colour(4) at each site, because the name says its purpose and avoids bare indices.

I still need to confirm that argb[4] really holds 0xffa7a9ae, or the labels and dividers will change shade. I leave lightText and the other local colours alone for now. A test, or a quick check, should assert that arv::palette::mutedText equals the old ARGB value, so the refactor keeps rendering the same.